The WAV reader's tests do not check two behaviours that real files depend on. First, chunks can come in any order. A file may put "data" before "fmt ", and an unknown chunk of odd size is padded to an even length. Such a file should still open and decode correctly. Second, encodings the reader cannot handle should be turned down with FMOD_ERR_FORMAT instead of being decoded as garbage. Examples are MS ADPCM (format tag 2) and an IEEE float format tag with 24 bits per sample. Both behaviours need to be pinned by tests so they do not regress.

The existing WavReader tests build files through MakeWav from a WavSpec. That helper probably always writes the usual layout, fmt then data, with even-sized chunks. So nothing checks that the chunk walker looks up "fmt " wherever it sits, or that it skips the pad byte after an odd-sized chunk. If the reader stops at data, or reads the format before scanning the rest, a file with data first would fail. If it ignores padding, every chunk after the odd one would be read one byte off. Nothing checks format-tag validation either.

MakeWav cannot reorder chunks, so for the ordering case I build the bytes by hand. I use PutLe16/PutLe32 for the fmt body: PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. The samples are five values i*1000. The layout is "WAVE", then data, then a three-byte "junk" chunk, then fmt. I am assuming PutChunk adds the pad byte. That needs a look, because otherwise the test exercises nothing. The test asserts FMOD_OK, a sample rate of 8000, five decoded floats, and the last one equal to 4000/32768.

For refusals, tweaking formatTag on a SineWav spec is enough. Tag 2 at 4 bits should give FMOD_ERR_FORMAT. Tag 3 with 24 bits should be rejected rather than read as float or int. If the reader currently accepts either file, its format validation has to be tightened so that only the combinations it can actually decode get through.